When the main window is minimized and the program itself ends the link to a unit, it is treated as a real connection loss. Examples are the restart after a save, an update, Reset VL or Save All, or an end a step expects. The window flashes and a "disconnected" box waits for the restore. These ends should not count as losses: no box, no flashing, and the unit should reconnect as soon as it is back while the window stays minimized.

In HandleLoss, once the early cases are handled, a minimized window always takes the same path. It calls flashWindow, sets mblnDisconnectedWhileMinimized and returns, so the judgement waits until Form_Resize on restore. By then the write that ended the link, or the step that expected the end, has probably finished. A restart the program caused then looks like a real loss and gets the box. The fix is to judge at the moment the link ends. I'm adding a private const OwnEndOfLink() that returns mblnExpectDisconnect || m_vl.WriteRunning(), and I'm guarding the minimized branch with it. Own ends then fall through to the normal no-loss handling, flow and re-arm. I considered recording the state for Form_Resize to read later, but that keeps the deferral that causes the bug.

The class comment should state this rule so the minimized case isn't read as a separate policy. One edge case is a cut during a write: WriteRunning covers it, because the write reports the cut in its own result. A test should minimize the window and run Reset VL or a save on a unit that restarts. It should expect no box and no flash, and the unit connected again while still minimized. A real drop while minimized should still flash and show the box on restore.